When the recording journal stops being writable during a live recording, for example because the disk is full, the user needs to know, and today they are not told clearly. What is wanted is one message naming the journal's path, followed by a lasting warning in the status bar. The recording itself must keep running, and the warning clears once the graph is saved. At startup, a journal whose header cannot be read (damaged, or written by another format version) must be left on disk untouched, and the user told where it is.

Each live recording writes its samples into a journal file through `journalSample`, so that an unsaved recording can be offered again at the next start. When that write fails, I want the user to hear about it exactly once. A failing disk would otherwise fail every sample, and a dialog per sample is useless. The dialog is not enough by itself, because it can be dismissed and forgotten. So the main window also gets a red label in the status bar, `StatusJournal`, driven by `showUnprotected`. `btnRunClick` calls it with whether opening the journal failed, and the write path will set it too. Saving the graph should hide it again, since at that point nothing is left unprotected.

Testing a full disk needs a real write failure, not a mock, because the failure has to come through the journal's own write path. I set a process file-size limit with `RLIMIT_FSIZE`. The limit is the journal's current size plus one `kRecordBytes`, so exactly one more record fits and the next ones fail. `SIGXFSZ` must be ignored first. Otherwise the kernel kills the test process instead of letting the write return an error. A small RAII struct saves and restores the limit, so the rest of the suite is not affected. One thing to check is that the recording thread or timer writes from inside the same process, which it should, since the limit is per process.

The test records five samples with the status label hidden, then applies the limit and records up to fifteen. It then expects exactly one dialog, containing the native-separator path and the words "no longer be written". The label must be visible with some text, and `RealTimeRunning` must still be true. The journal must still be readable through `RecordingJournal::read` and hold at least the five samples written before the limit. That matters because a failed partial write must not corrupt what is already there. After stopping and saving under a new file name, the label must be hidden again.

The second case is at startup. A journal whose header does not read may still hold good samples after it. Deleting it would throw those away, and ignoring it silently leaves the user unaware. So it stays on disk byte for byte, and the first dialog names its path and says it "cannot be read". No window should open with a caption starting with "Recovered".

I build two bad headers from a valid journal. The first flips one bit at offset 9, inside the header, which should break the checksum. The second writes version 2 at offset 4 and then recomputes the FNV-1a checksum over the header minus its last four bytes. That way the header is internally consistent, and only the version is unknown. I want this second file so that the version check is exercised on its own and not hidden behind a checksum failure. The FNV constants used in the test need to match the journal's own checksum, which I still need to confirm against the journal code.

Both cases run in one loop, with a `SCOPED_TRACE` for each and `main.reset()` between them, so each start sees a fresh window. Comparing the file's bytes after start against what was written checks that the file is not truncated or rewritten, not merely that it still exists.